Password hiding for command lines handles nested commands poorly. When a tool's command holds another command, either in quotes (schtasks /tr "…", cmd /c "…") or run by a tool that runs commands (psexec \\srv01 … sqlcmd …), the inner command is read as if it ran on to the end of the line rather than stopping where its quotes or its outer command end. Its arguments then get mixed with the outer ones. Reading is also unbounded: a long text with few line breaks makes each place scan very far. Nested commands should be read within their own bounds, and the cost of each reading should stay limited.

Today `find_tool_passwords` calls `command_arguments(text, name_end, start_process)`, which reads words until a line break, a shell operator or the end of the text. It hides what the tool's rules call for, sorts `hidden`, and returns only `name_end`. The outer scan then resumes right after the name, so a tool named later in the same command is met by the general scan with no idea of where it stands. A `sqlcmd` inside `schtasks /tr "sqlcmd -P x" /ru u /rp p` reads its arguments past the closing quote and takes in `/ru` and `/rp`. Nothing caps how far any of this looks, and `command_words` has no cap either.

My plan is to give every reading a limit. `command_arguments` takes a `limit`, first clamped to `pos + kCommandReach`, and returns a small struct. It holds the arguments as the tool reads them (the Start-Process rewrite still applies), the command's raw words, and where the command ends. The end is the last raw word's end, or `pos` if there are no words. `command_words` gets the same limit, clamped to `begin + kCommandReach`. The other readers (`words_before`, `read_fed_arguments`, the here-string and -Value readers) take the same 4096-byte reach in their own changes, so each place costs a fixed amount.

Once a named tool's arguments are handled, I look for nested commands on purpose instead of leaving them to the outer scan. Each raw word that contains a quote is rescanned with the tool regex, bounded to that word's own range, so an inner `sqlcmd` stops at its closing quote. If `runs_a_command(stem)` is true, I take the command's words up to `command.end`, find the program with `program_word`, and scan from that program to the command's end. Both paths go through a new `find_nested_tools`. It runs `tool_rules().front().pattern` between `begin` and `end`, and calls `find_tool_passwords` with `end` as the limit. The function now returns `max(name_end, command.end)`, so the outer scan skips what has already been read. I cap recursion at depth 3 so that quotes inside quotes cannot go deep. I considered keeping the old "continue after the name" behaviour and only bounding the inner reads. I decided against it, because the outer scan would still meet the inner names without their bounds.

Some edge cases need care. If the name matches no tool, `named` stays false and I still return `name_end`, so a name that is a table entry in another letter case (env versus a Dockerfile's ENV) still lets the search continue right after it. The scan inside `find_nested_tools` advances by the larger of the name's end and the returned end, so it cannot stall. If `program_word` finds no program, or finds the wrapper itself at index 0, I skip the run-command path. If the text opens with a quote, `command_arguments` steps past it before applying the reach cap.

The same range can now be found twice, for example by a quoted word's rescan and by the wrapper path. So sorting moves out of `find_tool_passwords` into `read_tool`, where it runs once per match, followed by removing entries that share a `begin`. `read_tool` passes the full text length as the limit and 0 as the depth.

Tests should check several things. A password in `schtasks /tr "sqlcmd -P x"` is hidden, and the inner read does not take in `/ru`/`/rp` after the quote. `psexec \\srv01 sqlcmd -P x` hides x exactly once. `cmd /c "…"` behaves the same way. Nesting deeper than the depth cap does not recurse without end. A name in another letter case still lets the following text be searched. A long line of words with no breaks completes and stops reading within the reach.